Every trade document window repeats its own new-document defaults (session's default warehouse, no payment method or account, no salesman, order delivery date equal to the date), and order windows each build their own "taken vs. open" lines query. New windows can drift or miss defaults. Every trade document should start the same way.

Today TfrmSalIn, TfrmPurOut, TfrmSalOunt and TfrmPurIn each override ZbOnNewRecord to set CKID from sessionInfo().defaultWarehouseId, zero SFKFSID and ZHID, and clear YWY. TfrmCgdd instead sets JHRQ from RQ and clears YWY. TfrmXsdd has its own override too, and its body still needs a look. TfrmCgdd also builds its lines query inline, with a received-quantity subquery against CGSH. I'll move the defaults into TfrmTradeDj::ZbOnNewRecord, after the framework's defaults. Not every document has the same fields, so I'll set CKID and JHRQ only when ds.findField finds them, and set the payment fields only when HasImmediatePayment is true. Like the old code, it must only touch the master record, because the previous document's lines are still loaded.

TfrmPurIn keeps its override, calls the base, and adds only the FPLX/aFPLX receipt default. The other overrides, and their sessioninfo includes, go away. The order lines query becomes a static orderLinesSelect. It takes the order and taken-lines tables, the two output field names, and a neverBelowZero flag, which clamps the open quantity to 0 with iif. TfrmCgdd passes false, so its meaning is unchanged. Tests should pin down four things: each document type's new-record defaults, JHRQ equal to RQ on orders, FPLX still 1 on receipts, and the clamped versus unclamped open quantity.